The player's number value view (the overlay used for things like brightness and volume) has no way to show an icon for the value being adjusted. Callers should be able to pass a named bundle image and have the view show it tinted white, so it reads on the dark overlay. Switching to another name should swap the image. An unknown name or no name should leave the view with no icon.

Today PlayerNumberValueView only draws the value and stretches it into its size at the screen scale. It keeps no icon. I plan to give it an icon image view that callers can reach. A setter takes an optional image name, loads the image with Image::named from the main bundle and puts a white-tinted copy into that view. I tint the image in the view rather than asking for pre-coloured assets, so one asset set serves every theme. The tint has to keep the source alpha exactly, so the icon's shape and size match the original. Only the colour becomes white. A name that does not resolve and a nullopt name should both clear the image, never leave the old icon on screen. Setting a new name has to replace the image, not reuse a cached one.

The test points foundation::Bundle at VELMORA_SOURCE_DIR so player/brightness and player/volume resolve, and it resets the path at the end so other tests are not affected. It should check that the icon's size equals the named image's size. It should also check that each pixel's alpha byte matches the source, and that fully opaque pixels read as Color::white(). It should assert that at least one opaque pixel exists, so a blank image cannot pass. Last, it checks that switching to player/volume gives a different image, and that player/none and no name each leave the icon empty. The test target probably also needs VELMORA_SOURCE_DIR defined in its build settings. That still needs a look.